Signing in is split across two layers today. The session transport builds and sends the login request itself, keeping the device name for remembered-device tokens and the sign-in parameter rules, while the sign-in code only calls into it. This makes the transport more than a transport, and sign-in is hard to test or reuse on its own. Sign-in should belong wholly to the sign-in family, with the transport sending requests and holding the session. Login behaviour, diagnostics and refusal handling must not change.

Right now `SynologyApi` has `login` and `login_with_session`. They build the SYNO.API.Auth request, send it, and on success copy `sid`, `synotoken` and the session name into the session. The header for the sign-in commands declares `sign_in` and the command bodies `nas_login` and `nas_logout`, in namespace `tarvelo`. Its implementation calls `session.login(...)` with four loose arguments. Request building already lives in the signin requests (`administrator_probe`, `device_information`), so login is the odd one out, left sitting inside the transport.

My plan is to move this header and its implementation into `tarvelo::signin`. I'll add `sign_in_session(session, credentials, kind = core_session())`, which sends `login(credentials, kind)` and hands the reply to `take_login_reply`. That second function is separate so that any other code holding a login reply can apply it the same way. On success it sets the three fields and writes the success diagnostic, noting whether a device token and synotoken came back. On refusal it writes the failure line with the error code and the error member, with secret members hidden, and leaves the session alone. If `send` itself fails, `TRY` returns early and no diagnostic is written. `sign_in` will gather a `Credentials` once and use it on both the HTTPS and plain-HTTP attempts.

The command bodies come out of this header, so the headers that declare and register `nas_login` and `nas_logout` probably need updating. Callers of `session.login` elsewhere, including tests, need moving over. The long parameter-table test in the SynologyApi tests no longer belongs there. Its coverage should move to the signin tests: the Core, DSM and FileStation versions, an empty code or token counting as absent, and the otp, device-token and device-name extras. A test should also check that a refusal leaves `sid` and `synotoken` unset.